Compare mode can only treat lines as equal when their bytes match exactly. When a comparison is set to ignore some kinds of difference between lines, lines that differ only in those ignored ways still come out as different. They get different hashes, different ids, and they show up as differences. Line hashing and interning should honour such a setting, so that lines which are equal under it count as the same line. This must hold whether a text is one contiguous block or several stretches, as an edited document is. When nothing is being ignored, the results and the cost should stay as they are now.

Today `LineHashes` hashes each line's raw bytes with `hashBytes` as it splits the text. That happens in the contiguous constructor and in the one that walks a list of stretches. `internLines` then buckets lines by hash and confirms a match with `sameBytes` against the first line seen with that id. Both steps assume that equal means byte-identical, so any filter that maps several byte strings to one key has nowhere to act. If I filter at only one of the two steps, they disagree. A filtered hash with a raw byte check splits equal lines into different ids. A raw hash never puts equal-but-different lines in the same bucket in the first place.

So I give both an optional `const LineFilter *`. `addLine` is the one place every line passes through in both constructors, so the filter belongs there. When a filter is set, `addLine` replaces the hash it was handed with the hash of the filter's key. It keeps the line's begin and length as the raw bytes, so anything that reads line text still sees the original. In `internLines`, a small `same` lambda compares the two keys when there is a filter and falls back to `sameBytes` otherwise. The filter can't be applied to the text up front, because positions and lengths must stay those of the real document. I resolve an inactive filter to nullptr in both places, so the unfiltered path stays the plain byte path with no extra key work.

The stretches constructor has a catch. For a line that crosses stretches, it currently calls `addLine` with a nullptr begin and patches `m_begins.back()` after moving the carry into `m_joined`. A filter has to read the bytes, so I pass `carry.constData()` instead. The patch afterwards still works, since moving a QByteArray keeps its bytes where they are, as the existing comment says. The same applies to the final carry after the loop.

The key may be built in a scratch buffer, so `LineHashes` keeps an `m_scratch`. `internLines` needs two buffers, `scratchA` and `scratchB`, because both keys must be alive at once while being compared. With a filter, each line's raw hash is computed and then thrown away. That is wasted work, but it keeps the call sites unchanged, and I can tighten it later if it matters. The filter passed to `internLines` must be the one the hashes were built with. The header comment has to say so, and it should also say that the filter must outlive the object. The default arguments keep existing callers compiling. Whoever builds compare sessions will probably need to pass the filter through, and that still needs a look.

Tests should pin down several things. Two lines that differ only in what the filter ignores should get the same id, both within one text and across left and right. Lines with different keys should keep different ids. The contiguous and stretch constructors should give identical hashes for the same text under a filter, including a line split across stretches and a trailing line with no end. An inactive filter should give exactly the same results as no filter.